The device API's region writer can report success, and go on to activate, when a byte on the flash was stored changed. It should read back what it wrote and refuse to report success or activate on a mismatch. That makes each region write one read longer. The image-set tests for the global switch and the auxiliary flip then no longer match. They count reads per region, and they place a read corruption that should reach only the core's read-back. Both need to describe the new sequence again, so that they still prove the core catches a bad read-back on its own.

Today CoreUpdateImageStatus and CoreUpdateAuxImageStatus read each image-status region, rewrite it through the device API, and then read it back themselves. The tests assert exactly two reads per region: reads(kH, 0) and reads(kH, 1) in the global switch, and reads(kK, 2) and reads(kK, 3) in the auxiliary flip. Once the device API writer verifies its own write, every region sees a read before the write, the API's read-back, and then the core's read-back. That is three reads. I replace the old "read, then read back" and "each write is read back" messages with a comment that names each of the three, so the count reads as deliberate.

The failure cases are the subtle part. The global one uses Fault::corrupt_read(20, 0xFF, 2) on optrom.region_read:150. Byte 20 lies past the record, so the first corrupted read carries the flipped byte into the rewrite, and the second corrupted read flips it back. The core's comparison then fails with -21 and both buffers are dumped. With the API's read-back in between, those two corruptions would land on the first read and on the API's read-back. The API would see a mismatch and fail in its own way, and the core's check would never run. The test would then exercise the wrong layer.

I could keep the times-based form and work out a new count, but that would depend on the same carry-and-flip trick and still hit the API's check. A cleaner choice is the new pass field: corrupt_read(20, 0xFF, 1).after(2). This lets the first read and the API's read-back see the flash as it really is, and corrupts only the third read, the core's own read-back. The auxiliary case on region 293 gets the same treatment with mask 0x01. Its comment states that only the core's read-back is hit.

The assertions that stay must still hold. The return is -21, and writes(kH) is only {150}, so the second record is never written after the first read-back fails. The trace dump and the -21 path in the auxiliary case are also unchanged. In the success loops, the write order, tail_kept on both records, and the validity and generation checks on the built aux record do not depend on the read count, so they stay as they are. The test should pin down two things: exactly three reads per touched region on success, and a core read-back corruption that stops before the second write while the API's own check passes.